Two damage tests, the truncation test and the random mutation sweep, have grown clumsy. The truncation loop is a string of `continue` branches. The sweep declares a one-off struct only to pair a fixture name with a case count. Checks that apply only in some cases are wrapped in `if` blocks around a single expectation. This makes the tests harder to read and extend than the properties they check deserve. I want both tests written more compactly, with exactly the same properties checked and the same failure messages and trace context, so that a reader sees each rule at a glance.

The truncation test cuts a file to several lengths and sorts each read into one of three regimes. Below 2048 bytes the file must be refused as not a database. Below one page it must be unopened, with the first error naming page 0. Otherwise, if the last page holding rows is at or past the number of whole pages left, the report must not be clean. Today the first two regimes end in `continue`, and the last one computes a `whole_pages` value cast to `uint32_t`. These are three exclusive cases, so an `if` / `else if` / `else` chain states them directly and drops the `continue`s.

For the last regime I plan to fold the guard into the expectation: `*row_pages.rbegin() < length / ps || !report.clean()`. This is the same condition rewritten: "if the rows are beyond the cut, it must not be clean" is the same as "either the rows fit or it is not clean". Comparing against `length / ps` directly, as `size_t`, removes the narrowing cast. It cannot change the outcome for lengths that fit a file. The message "rows were lost silently" stays.

The middle regime needs care. It currently uses `ASSERT_FALSE(report.opened)` before touching `report.errors[0]`, so the assertion guards the index. I plan to write `!report.opened && NamesPage(report.errors[0].message(), 0)`. Short-circuiting keeps the index from being evaluated when the report opened, so the guard survives. The difference is that an opened report now records a failure and the loop moves on to the next length, where before the whole test aborted. That seems better for a sweep over lengths. Indexing `errors[0]` on an unopened report relies on such reports always carrying at least one error, just as the current code does. That is probably what `ExpectWellFormed` checks, but it is worth a look.

In the random sweep, the `Sweep` struct exists only to hold a name and a count. A `std::pair<const char*, int>` array with structured bindings `[fixture, cases]` says the same thing with less ceremony. The `SCOPED_TRACE` text and the `Damaged` construction then use `fixture` directly. Page size and page count can share one declaration. The mutation count comes from `below`, which returns `uint32_t`. Declaring `m` and `mutations` together as `uint32_t` in the loop header removes the `static_cast<int>`. I still need to check that nothing in the loop body depends on `m` being signed.

The signature check is now an `if` around `EXPECT_FALSE(report.opened)`. It becomes one `EXPECT_TRUE` of "the first 0x13 bytes are unchanged, or the report did not open", with the same "a damaged signature was accepted" message. The tallies of total, refused and damaged stay as they are, and so does the edges table. I considered leaving the conditionals as `if` blocks for readability of the failure output. But gtest prints the streamed message either way, and the folded forms read as the rule itself.

No other file should need to change. The tests should pin down the same properties as before. Tiny cuts are refused as not a database. Sub-page cuts name page 0. Cuts that lose row pages are never reported clean. A mutated signature region is never opened. The seed and recipe trace must stay intact so that failures remain replayable.